The calculator's number display is wrong on desktops that run under Catalan or Spanish locales. Non-integer results get a comma instead of a decimal point from the C formatting, so the later separator handling and trailing-zero trimming produce mangled text. Numbers must format identically, with a "." as the decimal point, whatever locale the process runs in, so results look the same for every user.

FormatCalculatorNumber hands its value to Print with a printf format string. Whole values get "%.0Lf" and the rest get "%.6Lf". Print fills a 96-byte buffer with std::snprintf. The caller then trims trailing '0' characters, looks for a trailing '.', and afterwards swaps separators. snprintf follows the process's locale, though. Under a Catalan or Spanish desktop it writes "," as the decimal point, so the '.' check never matches and the swap step sees the wrong character. Forcing the C locale with setlocale would change global state for the whole player, and saving and restoring it around each call is clumsy and not thread-safe. std::to_chars is defined to ignore the locale, so I use that.

Print will take a decimal count and call to_chars with chars_format::fixed and that precision. It returns "0" when ec is set, just as it did before on a negative snprintf length. The string runs up to result.ptr, so the old length clamp is no longer needed. The 96-byte buffer still fits a value near 1.7e38 with six decimals. <cstdio> goes and <charconv> comes in. The toolchain probably needs long double to_chars support, and that is worth checking. A test should set a comma locale such as es_ES and check that a fraction like 1.5 and an integer come out with a '.' and trimmed zeros.